The correctly rounded sin, cos and atan2 code repeats itself in several places. Splitting a double into mantissa and exponent is written out three times. The "which quadrant does this angle land in" step exists once for the slow atan2 path and again for building the tables. exactSin and exactCos are near-copies. Rounding within an error margin has its own ulp helpers that duplicate the general fixed-point arithmetic. Each copy must be kept in step by hand. I want one definition of each idea, and every result must stay bit-for-bit the same.

Today `normalised` reads the bits of a positive double and returns m·2^e with m shifted up to 2^52 or above, so subnormals get handled there too. `quarterTurns` and `tinyAtanOfQuotient` each repeat the first half of that by hand: take the field, mask the fraction, and either set the hidden bit or use -1074. They stop there because they want the mantissa as stored, not shifted. I will split this into an unpacking step that gives the stored m and e, and build `normalised` on top of it by shifting by `leadingZeros(m) - 11` and taking that shift from e. For a normal number the hidden bit is set, so the shift is zero and nothing changes. For a subnormal the result matches the old `-1074 - s`. In `tinyAtanOfQuotient` the local `field` was also used in the midpoint test, so that test now reads `db >> 52` directly, which is the same value.

`roundWithin` builds its low and high bounds with `addUlps` and `subtractUlps`, two helpers that exist only for it. `subtractUlps` already builds a one-word Fixed, does its own less-than scan and calls `subtractInPlace`. It is simpler to build the error as a Fixed once and use `lessThan`, `subtractInPlace` and `addInPlace` directly. The low bound still clamps to zero when a is below the error. That is what the old "a < k" check did: all upper words zero and `w[0] < k`, which is exactly `lessThan(a, err)`. The high side carried through words 0..n and dropped any final carry. `addInPlace` probably behaves the same, but I want to confirm that before deleting the helpers.

Two places map an atan of a ratio onto the full angle. `slowAtan2Core` branches on swap and on x's sign. `buildTables` computes all four forms for `t.angle[0..3]`. I will give the quadrant one encoding: bit 0 is x negative, bit 1 is |y| > |x|. The four cases are then a, pi − a, pi/2 − a and pi/2 + a, which is the order the tables already use. The slow path passes `(swap ? 2 : 0) | (x negative ? 1 : 0)`, and the table loop simply runs over the four quadrants. Keeping both on one mapping means the table index and the slow path cannot drift apart.

For sin and cos I considered a runtime quarter argument, but the entries are meant to reach their rare paths by tail call and save no registers. So the shared body becomes a template on `quarter`, forced inline, and each public function just forwards to it. The bounds are written in terms of `quarter`: for sin the exponent window starts at 1023 − 26 and is 42 wide, for cos at 1023 − 27 and 43 wide. Those are the same constants as today. The rare branch picks `sinRare` or `cosRare` at compile time. I will check the generated code of both entries to make sure the fast path and the tail calls are unchanged.

The edge cases are the places where the merged code could differ. These are subnormal inputs to `normalised` and `quarterTurns`; the smallest normal, where `tinyAtanOfQuotient` tests a field above 1 with an empty fraction; `roundWithin` when the value is below the error margin; and the exact exponent limits 2^-26, 2^-27 and 2^16 for the sin and cos fast paths.

Tests should pin results rather than structure. sin, cos and atan2 must give identical bits over a sweep that includes subnormals, values at and just beyond the fast-path exponent bounds, and atan2 arguments in all four quadrants, including |x| = |y|. The built tables should match entry for entry what they produced before. A case that forces the slow atan2 path should also go through `roundWithin` with a tiny value.